The display code mixes two naming styles for no clear reason. The plotting routines carry upper-case names, and so do a handful of small helpers: the pixel mapping functions, the plot-file methods, the station-list reader, the coordinate decoder and the colour builder. Meanwhile `is_open`, `edit_value`, `circle` and similar helpers are lower case. That makes it hard to tell the main plotting routines from the support code. Callers such as the tests use these helpers directly, so they should get consistent lower-case names. Nothing about plotting or data output should change.

Today the plotting module keeps upper-case names for its main routines: EVFPLOT, PLOTRACE, PLOTPROF, PLOTPOLV, PLOTDATA, PLOTTOP, PLOT_IRI_F_LAYER, SETCOORD, GETSTNAME and TIMDELAY. The small support pieces are a mix. PIXEL_X and PIXEL_Y map a frequency and a height to pixels. PlotFile exposes OPEN, POINT and CLOSE next to a lower-case is_open. READ_STATIONS and DECODE_COORD parse the station list, and the colour constants are built with FROM_BGR. In the same file, open_recal, close_recal, virtual_curve, circle and chebyshev_height are already lower case. Because of that mix, a reader can't tell from a name alone whether it is a main plotting routine or a helper.

The fix I want is a plain rename of the helpers to lower snake case: pixel_x, pixel_y, PlotFile::open/point/close, read_stations, decode_coord and from_bgr. The data-path lookup used by SETCOORD becomes data_path in the same way. The upper-case routine names stay as they are. They form the recognisable entry points, and renaming them would ripple through every caller for no gain in clarity. I'm also not adding wrapper aliases under the old names. That would only keep both styles alive, and since the whole project is in hand, updating every call site directly is cleaner.

Behaviour has to stay identical. pixel_x still adds 0.005 to f/0.025, holds the result within ±1.0e6 (a NaN counts as 0), divides by FSTEP and offsets from PX0. pixel_y still takes 0.5h+0.5, holds it the same way and subtracts from PY1. PlotFile keeps its buffering: open resets the path and buffer, point appends two F9.3 fields only while open, and close writes the buffer and reports an error string. I'm only renaming declarations, definitions and uses, so none of the logic moves.

A few details need care. PlotFile already has a private member open_ with a trailing underscore, so a method called open does not collide with it. Inside the class, though, any unqualified call to a free open or close would now resolve to the member. I still need to look at the body of close, which uses std::filesystem, to make sure it doesn't rely on such a call. from_bgr must stay constexpr, because the colour constants are static constexpr and are initialised from it in the header. The callers in this file are open_recal, close_recal, virtual_curve, PLOTRACE, PLOTPROF, PLOTPOLV, PLOTDATA, PLOTTOP and PLOT_IRI_F_LAYER, and each has to switch to the new names. Other files probably call these helpers too, so a full build is the real check that nothing was missed.

The tests have to follow. The Mapping test asserts exact pixels: 200 at 0 MHz, 600 at 10 MHz with FSTEP 1, the truncation cases at 3.0249 and 3.0240, the halved values with FSTEP 2, and heights of 0, 700, 301 and 300.9 km. It should keep every expected value and change only the function names. The Plotrace tests call TRACE.close and compare the written TRACE.DAT contents, and the E-region test compares a line start against pixel_x. Those need the same rename.

For verification, the existing expectations are exactly what should pin this down. If every numeric assertion and file-content comparison passes unchanged under the new names, the rename has not altered any mapping, skip rule or output format. I don't need new tests. Keeping the old expected values untouched is the point, since any change to them would mean the rename slipped in behaviour.